The print screen's picture is never checked against the reference in docs/. Today it is drawn only when CALCOLINO_FOTO is set, because the printed sheet shows today's date, so it would differ on every run. That leaves the print screen as the one screen whose look can break without any test noticing. The print screen should be compared pixel for pixel on every run, like the others, and the picture written for docs/ should come out the same whatever day it is made. This needs a way to give the printed sheet a fixed date.

Right now the visual test compares each screen at its design size, and the exercise screen at 1920x1080 as well. The FrmStampa block, though, sits inside `if (!Out.isEmpty())`. It builds a PrintedWork from five sample rows with their marks, sets the pupil's name to "Giulia Bianchi", resizes to 900x760 and calls `look(stampa, "frmstampa.png")`, but only when pictures are being written. The file's header comment says why: the print screen shows today's date, so a stored reference can never match. The real cause is that the date is taken from the clock at draw time, not from anything the test controls.

I want the date to be part of the work being printed. PrintedWork gets a date-time that the print screen draws. Then the test passes a fixed `QDateTime(QDate(2026, 3, 12), QTime(10, 30))`, drops the guard, and lets `look` compare or write like it does for every other screen. I could mask the date region or compare with a tolerance instead, but that would hide real layout changes near the date and tie the test to pixel coordinates. Handing over the date is simpler and also makes the docs picture reproducible. The code that builds a PrintedWork for real printing still needs a look: it has to pass the current date-time there, so pupils still see today's date.

Because the time is fixed too, the hour should be drawn the same way each run, or left out, depending on what the print screen shows. The header comment must drop the note that the print screen is never compared. The frmstampa.png reference has to be regenerated once with CALCOLINO_FOTO so it shows the fixed date. After that the test pins the whole sheet: rows, marks, the name and the date.